Name lookups currently describe where a name lives using one untyped pointer plus a kind tag, and callers get typed access through small accessor functions that cast that pointer based on the kind. This is hard to read and easy to get wrong: nothing ties the cast to the stored type except the tag. I want the lookup result to carry its store entry with its real type, so readers, assignment and the operand fast paths use it directly. Every lookup and read must behave exactly as it does today.

Today NameSlot holds a NameKind and a void* entry. intVar(), stringVar(), intArray() and stringArray() each cast entry through a private As<T> helper when the kind matches, and return null otherwise. For element references the kind is kIntItem or kStringItem while the entry is the array, so the array accessors accept both kinds. The header comment justifies the single pointer by saying two words come back in registers. The real cost is that type correctness rests on every producer setting kind and entry consistently, with static_cast from void* hiding any mismatch.

I'm replacing entry with four typed pointers: intVar, stringVar, intArray and stringArray. Exactly one is non-null, or none. LookUpPlain assigns the one it finds and sets the kind. The element path copies the array pointers from the plain lookup of the base, and it skips that lookup for the reserved name. This covers the case where an int variable shadows the array: the plain lookup then finds the int variable first, so both array pointers stay null, just as the old accessors returned null for kInt. The struct grows past two words, so I drop the register remark from the comment. I also reconsider [[gnu::flatten]] on LookUpToken and probably remove it, since the small-return assumption behind aggressive inlining no longer holds.

Every caller changes from calling the accessors to reading the fields: ReadElement and ReadName here, plus the assignment code and ReadInt/ReadView. Tests should pin down the outcomes that must not change. These are reading an element of each array type, out-of-range and non-int indexes, an int variable named like an array winning over it, and the reserved name with an index failing as "not a array variable".